When Hrs327Tag looks empty at planning time, the range query for a person's assignments can get a plan that reads the assignments and their groups again for every day record. That makes reading a window slow. The read should stay cheap whichever side a planner puts first.

Right now kZuoRange joins Hrs327Tag, Hrs311Zuo and Hrs160Agr in a single flat where clause, with ZuoPnr=:b0 at the front. If a plan was built while Hrs327Tag looked empty, a planner may drive from the day rows and look up Zuo and Agr again for every one of them. I want the person's assignments, with AgrTge already joined in, read in a subquery of their own. I give it an order by ZuoAgr, ZuoGvo, which probably keeps a server from merging it back into the outer join. The outer query then filters on TagPnr=:b1, so whichever side comes first stays cheap. I choose this over a hint because the subquery keeps the change to the SQL text alone. The comment above kZuoRange should explain why that order by is there.

Because the person number is now bound twice, Ztg_Zuo_Range_Open has to pass ZtgPnr for both :b0 and :b1, which moves the dates to :b2 and :b3. The selected columns are the same, so I expect Ztg_Zuo_Range_Fetch with its 7 outputs to need no change. In SliceTest, the "assignments" failure case finds the statement by a piece of its text. "((((((ZuoPnr" is no longer in the new text, so the case has to match "order by ZuoAgr ,ZuoGvo) Zuo" instead. That keeps the test failing the assignments read for the same days and checking for "Zuordnung ermitteln. -3113".